Several test helper functions have short, generic names such as `Tab`, `TextOf`, `Expand` and `RecordOf`. These collide, or are likely to collide, with same-named functions and types elsewhere in the project once test sources are compiled together. A table accessor also called `Tab` is one example, and so are the window layer's `Button` and `Edit` classes. The result is ambiguous or mismatched calls. The helpers should have distinct, descriptive names so the tests build cleanly together. What each test checks and how it behaves must stay exactly the same.

In the access data dialog test, a free helper `int Tab(bool back = false)` presses Tab, or Backtab when `back` is true, and returns `FocusedId()`. `FirstStartWorkedWithKeysOnly` calls it many times. It pushes the results into `walk` and `back`, sometimes discards the result (the two `Tab(true)` calls before switching the radio back to automatic), and compares one result directly in `EXPECT_EQ(Tab(), ui::IDOK)`. The behaviour is fine; the trouble is the name.

`Tab` is generic. Other test code probably has a `Tab(int)` that returns a table; the mask exchange test used `Tab(3).recordBuffer`. If both are visible in one translation unit, for example in a combined or unity build, `Tab(3)` could bind to the key helper through an int-to-bool conversion, or the overloads could clash outright. The same pattern appears elsewhere. `TextOf` and `Texts` in the form page test, `Expand` in the folder setup test and `RecordOf` in the partial count test all get more specific names. The dialog template source names `dialogs::tpl::Button` and `Edit` explicitly and qualifies the wait dialog's cancel button as `tpl::Button`, so the window layer's classes of those names are not picked up.

I rename rather than wrap the helper in an anonymous namespace. Anonymous namespaces merge within one translation unit, so that would not remove the clash in a combined build, and a distinct name also reads better at the call sites. `TabStep` says what it does: one focus step. It keeps the same signature and default argument, so every call site changes only in name. That includes the discarded-result calls and the one inside `EXPECT_EQ`. The inline comments that document the expected focus walk (304, the radio pair, 280, 300, 301, 303, 30001, 30002, OK, Abbrechen) stay as they are. Before finishing, I need to check this file for any leftover bare `Tab(` call, because a stray one might still compile against some other `Tab` and quietly change what the test does.

No new test is needed. `FirstStartWorkedWithKeysOnly` should pass unchanged, with the same focus sequence, radio states, kept address and read-only flags, and the final return to `ui::IDOK`. The main check is that all the renamed test sources compile together without ambiguity and that the existing expectations still hold.